The public header of the communication manager leaves several behaviours for hosts to guess. It does not say in which thread the manager is created or emits its signals, that the start calls block, what the phase and message text helpers return for unknown values, or that the TLS start writes a temporary certificate file on every call. Two placeholder starts also share one vague comment. Each public member should carry a short doc comment stating its real behaviour, so integrators can use the class without reading its source.

Today the header documents only some members. instance(), CommTaskStr and CommMgsIDStr have no comment at all, and neither do the CommTaskStarted and CommTaskCompleted signals. startSlaveDriverComm and startDriverManager share one comment, "Kept for the hosts that call them; they do nothing". That says nothing about the return value and covers two declarations with one block. startDriversComm says false means a phase failed, but not that it blocks the caller until the last phase ends. startAXODriverEncryptedOrNot mentions TLS, but not the certificate it writes.

I fix this with comments only and leave the signatures alone. Hosts probably compile against this header, so there is no reason to touch behaviour. A few facts need checking against the implementation before I write them. The manager is created lazily on the first call to instance() from any thread, and its signals fire in the thread that runs a start. Both signals are emitted from the start's own thread, which matters for queued versus direct connections. The text helpers return an empty string for values outside the enum. The TLS start writes the embedded certificate to a new temporary file every time, even for a plain connection, and never removes it; getCertsFilePath() returns that path. Each placeholder start returns true. I give each one its own line so the documentation tool attaches the comment correctly.

Neighbouring headers are getting the same treatment, such as the settings keys switching to trailing doc comments. I use the same `//!` comments here, placed above each member. Nothing here can be tested at runtime. What is worth pinning down is that the claims stay true. A test could check that the placeholders return true, that the text helpers return empty for an out-of-range value, and that the signals arrive in the calling thread.